Opening a drawing with millions of vertices freezes the editor. Every polyline is painted in one go inside the paint handler. A program that cuts the same contour many times also redraws identical strokes that end up covering each other anyway. I want the drawing surface to paint large drawings in steps that the editor can interleave with input, and to skip strokes that a later identical stroke would overwrite. The picture must come out pixel for pixel the same as today's painting, including the arrows in the path display and the line skeleton.

Today PaintPolyLine does everything in one pass. It rounds every vertex through PixelOf into a static point buffer, hands the buffer to DrawRuns with a lambda that picks the cut or travel pen, then draws the arrow chevrons and, for strokes wider than 3, the skeleton through WinOpaqueLine. None of these drawing calls exists as a value that can be looked at or replayed. So a stepwise painter that walks back from the front object to find repeated calls has nothing to compare and nothing to draw one at a time.

I'll turn the polyline's painting into a listed set of calls. The first step fills the points, one cut flag per segment, and the run count. A segment is cut when either end vertex has PenDown. The second step groups consecutive segments of one kind into runs and makes the pens. The points and cut flags alone tell one polyline's calls apart from another's, so the marking pass only needs that first step. The runs and pens are built only for what actually gets drawn. Each call then gets its own draw method, and Paint replays them all in order, which is what PaintObject will use. A static instance keeps the memory between objects, as the old PointBuffer did. The travel pen and the skeleton pens become statics, and PaintInSelection shares the travel pen.

For wide cut runs I drop consecutive equal points, because the stroker skips zero-length segments and the outline stays the same. That makes run contents stable for comparison. If a run collapses to a single point, I keep the original points, so the call stays exactly what it was. The skeleton is split into two calls: a one-pixel solid line in the background colour (black under cut, white under travel), then the dotted line. I still need to check that this matches WinOpaqueLine pixel for pixel. Arrows no longer set a white brush, and Paint sets no brush at all. Only polylines and lines are drawn, so the brush should play no part, but I'll confirm that nothing downstream relies on the brush the old code left behind.

PixelRound is on the hot path for every vertex, and the old version did a truncation, a floor correction and a half-to-even test in 64-bit integers. Adding and then subtracting 1.5 × 2^52 rounds in the processor's mode, which is nearest with ties to even, and it is exact below 2^51. The clamps beforehand keep every value inside the int range, far below that bound. The catch is that the trick needs strict double arithmetic and the default rounding mode. Fast-math reassociation or x87 extended precision would break it, so I'll have to check the build flags. List also walks line.Vertices() directly instead of calling Vertex(i) for each index.

Edge cases: a line with fewer than two vertices must give no points, no runs and no segments. The Cut vector is sized max(n − 1, 0). The state left over from the previous object must be cleared on every List. RunCount has to agree with what ListRuns produces, because the stepwise painter may rely on it before the runs are built.

Tests should pin down several things. PixelRound must round halves to even for positive and negative values and clamp NaN and the values beyond the int range. Cut flags and run splitting must be right across PenDown changes. Duplicate points must be removed only in wide cut runs, and the single-point fallback must keep the original points. Finally, an image painted through Paint must be identical to one painted with the previous code, with arrows and skeleton on.